Several kinds of RTF content come out wrong when a document is read today.

Footnotes and endnotes are lost or end up mixed into the body. Their reference marks should stay where they are, numbered in order. The note texts should follow the document, with their own paragraphs and formats. Note separators and hidden text should be left out.

Superscript and subscript are not kept.

Characters in Symbol and Wingdings fonts come in as the wrong letters, when they should be bullets, Greek letters and arrows.

Font names outside Windows-1250, such as Cyrillic, Japanese or emoji, should survive a write and a read back unchanged.

These tests compare a text dump of each read document with an expected string. The `attributes` helper builds the bracketed part of each run. It reports underline, strike-out, foreground and background, along with the other properties it covers, but it does not look at `verticalAlignment()`. So a superscript run and a plain run dump the same way, and no test could tell them apart. The first step is for the dump to say " sup" for `AlignSuperScript` and " sub" for `AlignSubScript`. Only then can the new reader behaviour be pinned down.

For footnotes I want the read cases to describe the whole model. A `\chftn` inside `{\super ...}` becomes the running number, in superscript. The note's own copy of `\chftn` gets the same number. The note body is not placed inline. It follows the document as extra paragraphs. A `\par` inside a note splits it into separate paragraphs, and character formats such as `\b` carry through. A note marked `\ftnalt` (an endnote) shares the numbering, so it becomes "2". A note that uses its own mark, like the `\*\footnote` with a superscript "*", keeps that mark and does not take a number. In the body, "2" and "*" are adjacent superscript runs with the same format, so they merge into one fragment "2*". That is why the expected body line reads "2*" and not two runs. The `\ftnsep` and `\ftnsepc` destinations must produce nothing. `{\v ...}` hidden text inside a note is dropped. `\u322?` must still decode to "ł" inside a note.

Superscript and subscript need their own case. I cover both the grouped forms and the toggles. `\nosupersub` returns to the baseline, and `\plain` clears `\sub`, so "b" and "d" dump without an attribute.

The symbol-font case is the subtle one. For charset 2 the byte is not a code page character. Under Symbol, `\'b7` is a bullet, a/b/D are α/β/Δ, and `\'b3` and `\'b9` are ≥ and ≠. Word also writes `\u-3913`, which is the private-use U+F0B7 form, and that has to become the same bullet. Wingdings bytes map to ▪ ❖ ➢ ✔. In the expected dump, the Wingdings `\'21` stays "!". Marlett also declares charset 2, but the expected output for its `\'b7` is "·", as if it fell back to the document's code page. Outside those fonts, `\'b9` in Arial under `\ansicpg1250` must still be "ą". The `\pntext` bullet with its tab is expected in the text, in Symbol.

On the writing side, the writer probably only handles names it can encode in the document's code page. I add a round trip over a Cyrillic name, a full-width Japanese one, a Polish one and one with an emoji. The emoji is outside the BMP, so surrogate pairs must be handled. The checks are that every byte written is below 0x80, that reading back yields exactly the same first family for each fragment in order, and that writing the read document again gives identical bytes. Escaping non-ASCII with Unicode escapes in the font table keeps the output plain ASCII. That matches the rest of the writer better than switching the font's charset per name. The final byte comparison catches any asymmetry between how names are escaped and how they are decoded.

The reader, and probably the writer's font table, need matching changes so these cases pass. The existing round-trip tests should keep passing untouched.